The benchmarks time our code and the raw SQLite baseline with inline clock reads. Because of that, a callgrind run cannot tell the instructions spent in our routine apart from those spent in the baseline within the same loop body. This file's grid benchmarks, FillGridWithRecords and CopyFromDbGrid, need their two measured parts kept separate so that instruction counts can be compared per side, and the reported times must stay the same.

Right now each iteration of BM_FillGridWithRecords and BM_CopyFromDbGrid takes Clock::now() before the OCX call, adds the elapsed seconds to `routine`, and then adds whatever `rawTextScan(raw, sink)` returns to `rawTime`. All of this sits inline in the benchmark function, so callgrind charges every instruction to that one function. The shared header now provides `timeOurs` and `timeBaseline`. Both are noinline wrappers that run a callable and return the seconds it took. Using them here gives each side a distinct frame for bench/callgrind.sh to count. For the baseline I drop rawTextScan's return value and time the wrapped call instead. Its side effect on `sink` is kept, and only the lambda's own overhead changes the number.

In CopyFromDbGrid the SkipWithError check on the copy's result has to go inside the `timeOurs` lambda, because `timeOurs` only returns seconds and cannot hand back the call's result. That is fine, since it captures `state` by reference. The clipboard read that adds to `sink` stays outside both timed regions. The later engine-only walk over the recordset still times itself by hand. It used to reuse `start`, and with the earlier one gone it now declares its own `const auto start`. Other benchmarks have been moved to these helpers as well, so the pattern matches.